On Windows, when someone asks for a scale that does not fit the monitor's work area, the window quietly comes up at a smaller scale. The other window hosts print a single line on stderr the first time this happens, so the user knows why the scale was not honoured. Windows should behave the same way: one line per run, naming the requested scale and the area it had to fit.

Today the "scale was lowered" message lives inside windowScale, which chooses the scale with fittingScale and reports on the same call. The Win32 host never calls it. Its fitWindow gets the scale from placeWindow, which fits the client, frame and work area on its own terms. The host also keeps only a const int requestedScale_, so it has nowhere to remember that it has already spoken. I don't want to send Win32 through windowScale, because that would let two different rules choose the size. Instead I'll pull the report out into its own function, sayWhenLowered. It takes the ScaleRequest and the scale actually shown. windowScale will call it, and so will fitWindow, passing the work area's width and height. The header comment should say it may be the screen or the work area.

The host keeps a mutable ScaleRequest, so its header has to include the presentation scale header. WM_CREATE and followDpi will read scaleRequest_.requested. fitWindow probably runs again on every DPI change or resize, and the loweringSaid flag keeps the output to one line. While I'm here, desktopScale repeats the dpi-to-scale rounding with 64-bit arithmetic, so I'll call scaleForDpi and drop <cstdint>. I still need to check that scaleForDpi rounds the same way, clamps to 1..kMaxScale, and does not overflow on a huge Xft.dpi. Tests should cover these cases: nothing printed when requested is 0 or when shown is at least requested; exactly one line across repeated lowerings; and desktopScale giving the same results as before at extreme dpi values.